HDR bracketing gives up on any property the camera describes as a range instead of an enumeration. This happens even when the property store has already listed every value of that range. For such a property, the bracket step size falls back to its default, and step counts and end points come back empty. On Canon bodies this affects properties such as shutter speed whenever the camera reports them in range form. Brackets should step through a listed range just as they step through an enumeration.

The helper enumeratedList builds the ValueList that hdrStepSize, hdrStepCount and hdrCalculateEndPoints index into. It declines any record whose form is kPropFormRange, even when valueCount is positive and values is filled. The store does fill values for short ranges. The property tests expect ranges of up to 65,535 entries to be listed whole, while longer ones keep only their bounds with a valueCount of 0. So the form check rejects data that is already there, and a ranged property falls back to step 3, a count of 0, or nullopt.

My fix is to drop the form condition and key only on valueCount > 0 with non-null values. I considered computing values from rangeMin, rangeMax and rangeStep inside the helper. That would duplicate the store's expansion and its overflow limits, and it would invent lists for the long ranges the store deliberately leaves unlisted. Because the helper now covers more than enumerations, I rename it allowedValueList and update its three callers. Ranges too long to list still produce nullopt, which is the right fallback. The ordering checks in hdrStepSize still reject lists that do not run forward between the two reference values.

A test should set up a Canon 0xD102 record listed from 0x10 to 0xA0 with form set to range. It should check that the step size is 8, that counts are 9 toward the start, 10 in mode 2 and 17 in mode 0 from 0x5D, and that the end points are 0x55 and 0x65.